The overview tiles can show stale or never-read values as if they were current. When a dryer is online but has not yet had all its pages read (at startup or after a silence), or has stopped answering its polls, the tile still shows a vacuum, temperature or state, and a zero reads like a real measurement. A tile should show no value then, and say why: offline, or not answering, with the not-answering case greyed like an offline one. The placeholder for missing values should be one consistent mark. Models padded with blanks by the line should show without them.

Today TileViewFor hides the readings only when the equipment is offline or its family is unknown. In that case it sets the state to the offline text, or to nothing, and fills vacuum, condenser, trays and elapsed with "----". Everything else is formatted straight from the aparelho fields. So a dryer that is online but whose status pages are still pending, or that has missed polls, shows whatever sits in Vacuum, Condenser and ProcessState, often zeros. The placeholders also disagree with each other: "----" for missing readings and trays, "---" for the elapsed time of a full-size controller.

I want the gate to be whether the readings are fresh, not whether the line is up. I ask the equipment through e.readingsFresh() and e.answering(), and I still need to check that they mean "every page read since it last came back" and "online and not silent for two polls in a row", as the new test assumes. When the readings are not fresh, the state explains why. An offline dryer keeps the offline text. An online dryer that does not answer gets MSG_msgNaoResponde. One that answers but is not fully read gets "---" when its family is known, and stays empty otherwise. All four values become "---". I fold both old placeholders into that single constant, trays and elapsed included, so a tile never mixes two marks. I also carry answering into TileView so the tile can grey a silent dryer as it greys an offline one, rather than working that out again in the widget.

The model is trimmed, because the line pads it with blanks. The tile is also getting an address label and tighter padding, and that padding includes the window's grid, whose margins and spacing drop from 6 to 4. Five tiles across a 1024-pixel screen leave little room to spare.

The tests must follow the new mark: the existing "----" comparisons become "---". A new data-driven case should pin down several rows. With zero missed polls and pages pending, the state is "---", not grey. With one missed poll and pages pending, the same. With two or more missed polls, the state is the not-answering text in each language, and the tile is grey. In every row all four values are "---". A dryer with an unset model shows an empty model label.